The ISO metric thread-size helpers are documented as if every job were a metric ISO job. Jobs can now be in inches and can follow the Unified standard, so these comments have to say what applying a size and looking one up mean for such jobs.

Right now ApplyThreadSize is described as writing the size's diameter into D and its pitch times the starts into P. JobThreadSize finds the size whose diameter is D and whose pitch is P / N, or P when N is below one start. Neither comment mentions units or standard, because until now a job was always millimetres and ISO metric. JobParameters is gaining Units and Standard, and there is going to be a parallel Unified size table. Without more, the comments let a reader assume the raw millimetre values land in an inch job, or that an ISO size can match a Unified job.

I'm only tightening the header comments here. ApplyThreadSize now says it sets the job up as an ISO metric thread, with D and P in the job's units. JobThreadSize now says it applies to an ISO metric job. The implementation still has to do what the comments say, probably by setting Standard and converting through JobLength, and by having JobThreadSize return nothing for a Unified job. That still needs a check. Tests should pin down three things: applying M12x1.75 to an inch job gives the values in inches and switches the standard, a Unified job finds no ISO size, and the existing lead rule for N below one still holds.